The mail-merge (Serienbrief) wizard changes size between openings. Once a letter has been produced, the next time it opens the frame and its buttons sit at different geometry than on the first opening. It should open at the same size every time, whether or not its file path labels are empty.

In AufbauenSerienbrief the wizard is built from layouts: the path labels lblAdressen, lblDokument and lblAusgabeDok sit above the OK/Abbruch button row, and FrameSerienBrief is hidden until it is opened. The wizard is sized when it opens, before the chosen files' paths fill those labels. On a first opening the labels are probably empty and take no line at all. After a letter is made they probably still hold text, so the second opening lays out taller and FrameSerienBrief and ComAdrNeu move. My fix is to give each of the three labels a minimum height of one font line, so an empty label keeps its line. I prefer that to clearing the labels on open or fixing the frame's size, because it leaves the chosen paths alone and still lets the layout adapt to fonts.

A test should open the wizard with a template Brief.DOT present and record the geometry of FrameSerienBrief and ComAdrNeu. It then picks addresses, chooses the template, runs comSerieOK_Click and asserts NeuDokErzeugt. After opening again, both geometries must equal the recorded ones. Optionally it saves a screenshot when VXM_BILD_SERIENBRIEF2 is set.